Large loads copy each piece into the Java array only after reading it, so waits on the data server and the copying add up and a big load takes longer than its reads. I want the next piece to be read while the current one is written, with the same results and error reporting.

Today a load reads its range in pieces of kPieceBytes (4 MiB) into the single kept attribute from loadBuffer, and it writes each piece into the Java array before it reads the next. The waits on the data server and the copies run one after the other. I want a reader that alternates between two buffers. The first piece is read on the calling thread, and each later piece is read on a thread of its own while the caller writes the piece before it. Anything a read throws is thrown again on the caller. A load of a single piece starts no thread. I am also raising the piece size to 16 MiB, because every piece is a round trip.

The catch is UnreachableServers::Call. callBegan is per thread, so a reading thread would look as if it were outside any call, or start its own. I am exposing Call::began() so the reader can capture the moment on the calling thread. A Call(uint64_t) constructor then continues that call on the worker. A thread that is already inside a call keeps its own moment. This is better than having the worker open a fresh Call, which would change which failures count as within the call. A test should load several pieces and check that every value is correct. It should also make a middle piece come back short and check that the load returns false, prints the short-count message, keeps the first piece and leaves the rest of the array untouched.